Under load, the Windows tunnel device's receive and send loops spend too much on the runtime for each packet. A hand-over into a full channel copies the packet twice. On the send side, the channel is often empty for only a few microseconds, yet every such moment costs a full race against the cancellation token. I want both loops to use the runtime only when they really have to wait. Cancellation must still end them promptly, and when a packet and a cancellation are ready at the same moment, neither should always win.

Today `receive_loop` hands each packet to the engine through `out.try_write(packet)`. That call copies the bytes into a pool packet and tries to send it. On Full it gives the packet back to the pool and returns none, and the loop then calls `out.write(packet)` under `unless_cancelled`, which copies the same bytes again. `send_loop` checks `token.is_cancelled()` at the top of each iteration. It then tries `in.try_read(buffer)`, which copies into the buffer, and otherwise races `in.read(buffer)` against the token. Each race starts two coroutines and registers a waiter on the token, so the aim is to make that the rare path.

On the receive side I copy the packet into a pool `Packet` once and hand it over with a non-blocking call that returns a `SendStatus`. On Full it leaves the packet with the caller, so the same object can be moved into `write_packet` for the raced wait and nothing is copied twice. On Closed the engine's end is gone and the loop returns, as a failed write does now. `PacketDevice` needs that call as `try_write_packet(Packet&&)`, also forwarded through `WriteHalf`. Because it only moves from the packet when the send succeeds, the caller keeps ownership otherwise. Once nothing uses the old span-based `try_read` and `try_write`, and probably `copy_out` too, I drop them. The remaining `read` still calls `copy_out`, though, so that needs a look before it goes.

On the send side the gap between packets under load is tiny, so I take `try_read_packet` first. If that comes back empty, I spin briefly with `netstack::spin_until` until a packet appears or the token is cancelled. I still need to check that `spin_until` gives up after a bounded time, because the loop relies on falling through to the raced `read_packet` when nothing arrives. I prefer this to simply racing sooner because the race is the cost being removed. I also prefer it to an unconditional spin, which would burn a core while the tunnel sits idle.

Removing the token check at the top changes how cancellation is seen. If a packet is in hand and the token is also cancelled, I want the same fairness `unless_cancelled` already gives by polling its two sides in random order. So I pull its thread-local `minstd_rand` out into a shared `coin()` and use it there. When the spin ends on cancellation with no packet, the raced read settles it. A `read_packet` that yields none means the engine's end is gone.

There are a few edge cases. I copy `min(packet->size(), buffer.size())` bytes into the send buffer, so an oversized packet is cut to the buffer as before. The packet goes back to the pool before `send_packet`, because only the buffer's bytes are needed after that. A zero-length packet still ends the loop, matching the old treatment of a zero-byte read as end of stream. On the receive side the empty-packet skip stays as it is. I write the comment on the fast hand-over to say the token was looked at just before, but I need to confirm that check really sits earlier in the loop body.

The existing `PacketDevice` test of the never-waiting calls has to move to the new API. It should pin down that nothing is read from an empty channel and that two writes into a channel of two succeed. A third write must return Full with the packet still the caller's at its original size. Packets must come out in order, one per read, the retried write must succeed once there is room, and a write after the peer end is dropped must return Closed.